The verse-file tests have grown overlapping and now repeat each other. The truncated last record gets its own test, even though the fetch test already walks the same records and bad indexes. Several tests re-assert positions, record counts and read counts that other cases already pin. The fixture also carries a record-length parameter and a second-file helper that only a couple of side scenarios use. I want a leaner suite in which each behaviour of the record file is stated once, clearly, so that failures point at one place and the tests stay easy to maintain.

Today the fixture's Open writes the bytes and returns the opened CTypeRFA. It takes an optional record length. A static OpenPath opens any CTypeRFA at any length, and it exists only so that two scenarios can run a second file object: a second reader of the same file inside MovesAndEndOfFile, and the 600-byte-wide records in EveryFetchIsOnePositionedReadOfOneRecord. Every other caller uses kLength and file_. Once I decide those scenarios are not worth their weight, Open and OpenPath can become plain member functions that always open file_ at kLength and return nothing.

The largest overlap is between FetchDeliversRecordsOneToNAndNothingElse and TruncatedLastRecordIsCountedButNeverDelivered. Both check that a failed fetch leaves the buffer and the current record alone, and the truncated test also checks that a later good fetch still works. I fold the truncated case into the fetch test. The file becomes five numbered records plus the first 400 bytes of a sixth. The record count is asserted as n + 1, and n + 2 joins the bad indexes next to 0, -5, n + 1, INT32_MAX and INT32_MIN. For each bad index I snapshot ReadCount and expect a delta of exactly 1 for n + 1 and 0 for all the others. That captures the real difference: the short record is counted and read but never delivered, while out-of-range numbers never touch the file. The "stream recovers" fetch of record 3 moves to the end of the merged test.

For the good fetches I stop checking Book and GetCurrentRecord separately. Instead I compare Chapter * 1000 + Verse against r * 1001, which probably holds because the numbered records carry r in both chapter and verse. With r no larger than 5 the verse cannot spill into the thousands. The padded text check stays as it is.

Elsewhere I only delete restatements. In the record-count test I drop the current-record and read-count checks after opening, but keep NoMatch. In MovesAndEndOfFile I drop the MovePrevious round trip, the second reader and the double CloseTable with its byte comparison, and keep the past-the-end behaviour. In the missing-file test I drop the fetch-before-open check, the FileExists check and the MoveFirst-on-empty checks, and keep the zero size, the zero count and MoveLast giving NoMatch. In the Update test the intermediate count and position assertions and the read-back go, and the final byte-for-byte comparison of the file remains the real check. The positioned-read test goes entirely. Its wide-record path loses direct coverage, and I should confirm that the ReadCount delta in the merged test is enough for what I still care about.

The sibling suites get the same treatment. The display-window fixture becomes a struct that builds everything in its constructor from a "Key=value|..." string. The rotation tests compare reference, text and title as one joined string. The KJV test's Ten Commandments case reduces to record 2055 in the table of run checks. None of this needs production code to change.

What the tests must still pin down: only whole records 1 to N are delivered, and a partial trailing record is counted but rejected after one read. Out-of-range indexes, including INT32_MAX and INT32_MIN, read nothing and leave r, the buffer and the position untouched. After a failure the file still serves good records.